The AddressSanitizer detection block is copied in three places: the ddraw implementation, the ddraw tests and the draw fuzzer. Each copy defines its own macro name. They should share one definition, so that code and tests cannot disagree about whether poisoning of row padding is active.

At the moment this test file works out sanitizer support for itself. It tries clang's `__has_feature(address_sanitizer)` first and falls back to GCC's `__SANITIZE_ADDRESS__`. The result is a private `DDRAW_TEST_ASAN`, which gates the asan_interface include and the `PoisonedPaddingIsExactlyTheBytesPastEachRow` test. The implementation runs the same checks to define `DDRAW_ASAN`, and the fuzzer defines `DRAWFUZZ_ASAN` the same way. That makes three copies that could drift apart. If the test's copy ever differed from the implementation's, the test could skip under ASan, or it could run when no poisoning was happening.

I'll move the detection into the ddraw header, next to the other platform includes, with a comment tying it to `ddraw::PoisonPadding`. Every user then keys on `DDRAW_ASAN`. Putting it in the header is better than a build-system define, because it follows whatever compiler flags the build actually uses. This file must take the macro only through an include that already pulls in that header, and it must come before the `#ifdef`. I still need to confirm that one of the includes at the top brings in ddraw.h transitively. The padding test should still skip without ASan and run with it.